When the Naskh writer writes Persian text into a pre-R2007 drawing made on a Western Windows, whose $DWGCODEPAGE is ANSI_1252, other programs do not read the new texts back as written. Western 1252 has no Arabic letters, so ezdxf and GDAL get escapes or wrong characters. The saved drawing should instead carry the Arabic code page (ANSI_1256). ezdxf and GDAL should then read every new text exactly as the writer wrote it. The drawing's existing Latin text, with its accents, degree and plus-minus signs, must come through unchanged.

Today the writer keeps the drawing's $DWGCODEPAGE as it was read. For a drawing from R2007 on this is harmless, because its strings are UTF-8. An older drawing, though, holds its strings in the bytes of its code page. Persian text written into an ANSI_1252 file cannot be held in that page, so it probably ends up as escapes, and readers such as ezdxf and GDAL handle those differently or not at all. The host shows the texts correctly, but the file does not travel.

The fix is to decide the code page on save from what the host changed. If the new texts need Arabic and every existing text can still be written in 1256, the header becomes ANSI_1256. The Writer takes that page and re-encodes the text it hands out on the way, so the bytes and the header agree. Escapes that a single-line text already holds stay escapes. An unchanged drawing is written byte for byte as it was. The other option the code suggests is to always escape non-page characters and keep the header. It fails because the aim is that other readers see real characters, not escape sequences.

Some edge cases keep the old page. A drawing that already holds a character 1256 lacks, such as the sharp s, stays in 1252, as does a drawing whose new text needs only Latin letters. UTF-8 versions never change. A drawing already in 1256 stays in 1256. Beyond the host, the batch converter has to report the change ("ANSI_1252 to ANSI_1256"), or why the page was kept when one was needed. Those parts live in their own files.

The test for this file is an end-to-end run. It builds an R2000 drawing with ezdxf, set to ANSI_1252, holding a Latin line rich in accents, a degree sign and plus-minus. The script types a two-line Naskh text, answers a point and clicks the button, then saves. From the saved file I collect the texts in the farsi style that the host holds, and there must be two.

Then ezdxf must report ANSI_1256 and return the Latin line followed by those two texts, exactly. GDAL's ogr2ogr, run with no encoding override, must return the same three texts in its GeoJSON Text fields. That pins down both the header and the byte encoding of the old Latin text and the new Persian text in the same file.